Drawing the plot or the Smith chart today goes through a private temporary file: the picture writer puts its SVG into a file of its own, and the program then reads that file back before copying it where it belongs. This needs extra disk work, a temporary directory and cleanup on signals, all for data that is only text. Also, calling Run without picture writers makes --plot and --smith fail as unavailable. Pictures should simply be drawn as text and written straight to their output, and --plot and --smith should work by default.

Today PlotWriter and SmithWriter take the data and a path. WritePicture makes a platform::ScratchFile, lets the writer draw into its path, reads the file back with Contents(), and then passes that text to output.file->Write or to standard output. ScratchFile exists only for this. It uses mkstemp in the temporary directory, registers the path for removal when a signal ends the process, and can raise OutputError at creation or on read. Run defaults both writers to empty functions, so Sweep has to refuse --plot or --smith with kUsage when the matching writer is missing. I will change both writer types to return the SVG as a string. WritePicture then takes that string directly, and ScratchFile, with its declaration and implementation, can go. I keep the rendering outside WritePicture and call plot(*data) or smith(*chart) before stdout_started is set. That way a writer that throws does not first mark standard output as started.

Run's defaults become DrawPlot and DrawSmith, declared next to the writer types. The "not available here" check in Sweep is no longer needed, and the header comment about refusal goes with it. DrawPlot and DrawSmith still need definitions, probably moved out of whatever main passed in before. Callers that now supply path-taking lambdas, such as tests and main, have to change too. Writers still raise exceptions, and OutputError should be reported like a file that cannot be written. I need to check that the existing catch in Sweep still covers a throw from the draw call. Tests should check that the SVG text from a stub writer reaches both a file and standard output unchanged. They should also check that --plot works with Run's defaults, and that a throwing writer gives the file-error status and leaves no target replaced.